The CLI test fixture calls RunCli with only the program paths and output streams. The command line now takes its platform services (printers, fonts and so on) explicitly. The fixture has to hand in its fake printers and the desktop fonts so these tests build and stay isolated from real hardware.

This fixture keeps a test::FakePrinters member and calls RunCli with the argument list, ProgramPaths(), and the out and err streams. RunCli now wants a Services bundle between the paths and the streams. Without it, the fixture no longer compiles. Worse, it would give no route for the fake printers to reach the command. The other tests are moving to the same pattern: they build services through test::TestServices, attaching only what each needs, and leave any unneeded service strict so that touching it fails. The in-process render test, for example, attaches a real QtPrinterSystem and QtFontSystem.

Here I add a QtFontSystem member and a const Services member built from TestServices with the existing printers and those fonts. That member has to be declared after printers and fonts so it initialises from live objects. run then passes it through. Fonts use the real Qt adapter because layouts need actual faces to measure text. The existing tests should pass unchanged, and any stray use of a strict service should make a test fail.